Exporting a report to HTML, text, CSV or spreadsheet XML builds the whole file in memory before anything is written. Progress is only reported at the end, and cancelling has no effect until then. These formats should write page by page, report progress as each page finishes, and be cancellable partway through, as PDF export already is.

Today HtmlBytes collects the head, every page's positioned blocks and the closing tags into one QString and returns it as UTF-8. ExportReport then writes those bytes in one go and calls progress(100) once at the end. Only WritePdf takes the device and the progress callback. So on a long report the user sees no progress until the end and cannot stop the export partway. I want to change the signature to WriteHtml(report, device, progress) and keep building text in a page buffer that is flushed to the device after each page's closing div. Flushing per page keeps the escaping and layout logic untouched. If the flush returns false, presumably because the user cancelled, I return false. The closing body and html tags get one last flush.

The text, CSV and spreadsheet XML writers need the same change, and WritePlain should dispatch every format, PDF included. ExportBytes can then write through a QBuffer. When a write fails, the failure should come back as an error that ExportReport turns into "Cannot write" plus the path. On cancellation the save file must be discarded. A test should check that the exported HTML matches the earlier output, and that cancelling on the first page leaves no file behind.